The synthesized module plays back too quietly overall, and in the mix the hi-hats and lead melody get buried while the bass sits too forward. Every sample should be normalized closer to full scale, so the song comes out louder without clipping. The balance also needs retuning, with the closed and open hats and the lead themes brought up and the bass line pulled back.

Right now toPcm normalizes each synthesized signal to its own peak and scales it to 29490, about 90 % of the int16 range. That wastes headroom: every instrument starts lower than it needs to, and the whole module is quieter than it could be. Raising the scale factor to 32000, about 98 %, still leaves a margin below 32767. Because the peak is the maximum absolute value, the largest sample lands exactly on ±32000, and lround cannot push it past the int16 limit. I also need to update the comment above toPcm so it says 98 % rather than 90 %. Raising every sample by the same ratio keeps the relative levels intact, so the mix still depends only on sample and note volumes, as the comment promises.

The balance tweak goes through those volumes, not the PCM. In synthInstruments I raise the closed hat from 30 to 34 and the open hat from 26 to 30, and leave kick, snare and crash as they are. In the song data I raise the lead theme volumes by 4 each (A, B and C), and lower the bass notes in bassLine from 54 to 48. I could give each instrument its own PCM scale instead, but that would break the rule that every sample starts at one level. A test should check that toPcm's output peak magnitude is 32000 and never exceeds the int16 range.